The command-line tool takes the sizing inputs (--model, --city, --persons and the rest) but cannot take the economic inputs beside a sizing: the backup heater's fuel and its price, the installation's price, and the other rows of the economic inputs. Today a script cannot give them or override those of an opened sizing file. It should accept one option per economic input, laid over the values the file gave. A refusal should name the option when the bad value came from the command line. When it came from the file, it should name the file and the field, so the user knows what to fix.

Right now this file only handles sizing options. CheckText is an anonymous-namespace helper. It looks up the option's name from the input and refuses a value that is not valid UTF-8, pointing at the byte number, or one longer than kMaxCellText code points. After that it runs CheckNumber on single-row, non-list inputs. SizingOptions keeps one optional string_view per row of session::kInputs. Nothing here knows about session::kEconomicInputs, so the tool has no way to pass on a fuel or a price.

The economic options need the same two text checks: UTF-8 and at most kMaxCellText code points. I don't want to copy those messages, so I'll pull the first two checks out of CheckText into a public CheckOptionText(option, value) that returns the same lines with the trailing '\n'. CheckText then calls it and keeps only its own number check. The number check does not move, because the economic values are not all numbers. The fuel is a name, and session::ReadEconomicInputs already judges each row and reports problems. Doing it this way keeps the sizing messages exactly as they are.

For the economic side I'll mirror SizingOptions. EconomicOptionByName scans kEconomicInputs for a matching option string. EconomicOptions::Give stores a value once and returns false when the option was given already, so the caller can refuse a repeat. Inputs(base, file) copies the base, meaning an opened file's inputs or none. It text-checks each given value in row order and writes it into inputs.texts. Then it hands the whole set to ReadEconomicInputs, so the refusal rules live in one place, and returns the first problem if there is one.

The tricky part is who gets blamed. The problem's English text probably starts with the option's name. If the row came from the command line, that line is already right, and I just add '\n'. If the row came from the file, the option name would mislead the user. So I strip the option prefix and a following ": " and say instead: file, field "fileKey" (the English name), then the reason. If the text does not start with the option name, the stripping does nothing and the reason is kept whole. The stored string_views point at argv, so the EconomicOptions object must not outlive the arguments. The header, the argument parser and the help text also have to change to route the new options here, and those still need a look.

Tests should pin down several things. A repeated option gets false from Give. Invalid UTF-8 reports the right 1-based byte. Overlong text is refused before ReadEconomicInputs runs. An option value overrides the file's value. A bad option value gets the option-named message. A bad value from the file gets the file/field form with the prefix stripped. The sizing options' existing messages must stay unchanged.